The link-port discovery tests have grown wordy and partly redundant. A whole separate test covers empty and missing sysfs trees, and the main test calls discovery twice with the same expected result. The same pattern of split assertions and spare checks runs through the rest of the test suite. I want these tests trimmed to their essential assertions so they read faster and are cheaper to maintain. Coverage of the core behaviour must stay intact: sorted COM numbers, configured names, and a missing root.

Today FindsAdaptersSortedByComNumber builds an expected vector and calls DiscoverLinkPorts on the fake root twice to show that the result is rebuilt rather than appended. Then it checks the PortNames variant, where configured COM 5 joins 24, 31 and 32. A second test, MissingTreesAndLinksLeavingTheTreeGiveNothing, checks three things: a nonexistent root gives nothing, an empty FakeSysfs gives nothing, and a class entry that points into another fake tree is ignored. I plan to compare the first call against an inline vector of {24,1}, {31,1}, {32,1}. I will move the "/nonexistent/sysfs" empty check into the same test and delete the second test.

The repeated call and the empty-tree case add little. The result is a returned value, so appending across calls is unlikely, and an empty tree is close to the missing-root case. The outside-link case is real coverage I am giving up, so I still need to check whether another test exercises class entries that leave the tree. If none does, I need to decide whether losing it is acceptable. The rest of the suite gets the same treatment: related checks fold into one EXPECT_TRUE or a tuple comparison, and assertions that restate setup are dropped. After the trim, the tests should still pin down sort order, the effect of configured names, and that a missing root yields an empty list.